Several test files each define a table of parameterized test cases under the same generic name. When these files are compiled together they probably collide, and the build breaks. Each table needs its own name so the test sources can build side by side without changing any test.

Right now this file defines a namespace-scope `const ParseCase CASES[]` and feeds it to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn(CASES)`. The shrink and escape tests do the same thing with their own case types. A namespace-scope const array has internal linkage, so separate translation units do not clash at link time. The clash probably shows up only when the sources are merged into one unit, for example in a unity or jumbo build. There the second definition of `CASES` is a redefinition with a different type.

I could wrap each file's cases in its own namespace. Giving each table a name that says what it holds is smaller and reads better, so I'll rename this one after parsing and match the others to their subjects. The `PrintTo` overloads can stay as they are, because they differ by parameter type. Every use of the old name in this file has to follow; I still need to check whether `CASES` is referenced anywhere beyond the instantiation. The generated test names come from `info.param.name`, so they stay the same. The real check is that the existing tests still run under their old names and the combined build compiles.